When the database file turns out to be damaged while another process still has it open, the store keeps using it and goes on writing into it. It gives up on replacing it at once, without waiting, and the other processes never learn that the file is damaged. Writes then pile into a file that will later be set aside.

I want an open that finds damage to wait a bounded time for the others to let go. If they still hold the file, it should stay readable but take no writes, and every process sharing it should replace it before its next write. Damage in small tables that reads back silently as wrong values should also be caught and reported as lost rows.

Today `replaceDamaged` calls `whileAlone` with `wait` set to false. If another process holds the shared path lock, the outcome is `inUse`: the store logs 34027 ("Kept and used as it is") and returns true with the damaged connection still live. If the carry or the rename fails, it logs 34026 and also keeps using the file. In both cases this connection writes into a damaged file. Other processes that have it open carry on too, unaware. The next open retries, but only if that open happens to be alone.

First I change `whileAlone` to take a wait in seconds instead of a bool. Then the damage path can wait up to `APMFileLock::waitLimit()`, while `setAsideWhatIsNoFile` and `setAsideAndReopen` keep the busy timeout they had and `closeAndDeleteDatabase` keeps not waiting (0). For that I pull the body of `waitWhileBusy` into a member, `pauseWhileBusy(attempt, limitSeconds)`, which `waitWhileBusy` still calls with `kAPMSqliteStoreBusyTimeoutSeconds`. The waiting warning can no longer print the busy timeout cast to int, so I add a small `secondsText` that trims trailing zeros. The limit may be fractional.

When the file can't be replaced, the store keeps the connection for reading and refuses writes. It marks the damage beside the file with `keepDamaged`, so the others see it too. A new `readyForWrite` runs before each write. If this connection holds no damage but a mark exists (`knownDamage`), it releases cached pages, because they may predate the damage, and checks the whole file. A clean check means the mark is stale, probably left by a process that stopped midway, so it is removed. A damaged result, or a check that could not run, becomes this connection's own damage. Then it tries `replaceDamaged` again. It waits only if an earlier wait hasn't already run out (`damageWaitRanOut_`), so writers aren't stalled on every call. If the replacement worked, the reopen handler runs. If damage remains, the write fails with `kAPMSqliteStoreDamagedCode`, logged with the new 34035 only the first time. The "kept" log is likewise said once through `damageKeptSaid_`. `reopening_` guards against re-entry while the handler runs.

I'm not just making the open block until the others close, because a process that never lets go would hang every open. A bounded wait followed by a read-only fallback keeps reads working. The mark lets whichever process ends up alone do the replacement.

There is a second gap. SQLite reads small tables whole, and damage in them can come back as other values or as missing rows rather than as an error. So `carryReadableRows` may carry them as if nothing were lost. Inside the exclusive action I first collect `damageInSmallTables()`. Any damaged table that the carry didn't already list goes into `carried.skipped`, and after a real replacement that list is kept in `carriedLoss_` for `takeCarriedLoss()`. `openChecked` resets it so that a previous open's loss is not reported again. The header comment needs updating to describe the bounded wait, read-only keeping and the small-table check.

Tests should cover the following. An open of a damaged file held by another store waits, then keeps the file readable while writes fail with the damaged code, and the refusal is logged only once. Once the holder closes, the next write replaces the file and the reopen handler runs. A mark over a file that checks clean is removed and writing proceeds. Damage in a table under `kAPMSqliteStoreWholeCheckRows` rows appears in the carried loss. After the wait runs out once, later write attempts do not wait again.